The engineer panel tests against the simulator only ever run on the paced cable: 9600 baud, where each line takes wire time. Nothing checks how the panel behaves when replies come back at once, as on a pseudo-terminal. The key-sequence and repeated-reply tests should also run on a line without wire time, with test names that show which line was used. The repeat tests should also state plainly what a line fault may cost: at most one host line more than the same keys without the fault.

Today `AdjustKeyThenF7` is parameterised on `AdjustThenF7` alone, and `RepeatOnTheLine` on `RepeatRow` alone. Both run on the cable as the rig opens it. The body of `TheKeysGoOnAsWithoutIt` is one long inline sequence: PgUp on Rx gain, F7, F6, Close, each step awaited, with the row's fault armed on the chosen line. It then checks that no box appears, the balance, nothing keying after the receive record, the window closing only after the "T0"'s own end pair, and `Sent("T0").size()` being at most 2. Its comment promises "at most one resend of any line", but nothing measures the total cost of the fault against a clean run.

The missing case is a line with no wire time. There, every reply is already there when the panel looks, so races between the panel's timer, its resends and the replies play out differently. I'll cross both suites with `kLineKinds` using `::testing::Combine`, so each parameter becomes a tuple of the case and a `LineKindRow`. The fixture constructor calls an `OnLine` helper. It returns early for `LineKind::Paced`, since the rig already opens that line. Otherwise it closes both ports, calls `cable.setLineKind`, forces the primary open for programming at 9600, and reopens the secondary. The simulator answers as soon as it has a line, so unlike the modem rigs there is no reply delay to zero. The name generator appends "NoWireTime" for `LineKind::Unpaced`, so the existing test names stay as they are.

For the cost bound I want a baseline rather than a hand-written count per row, because the lines the keys produce depend on the row and on the line kind. So I'll move the sequence into a `Play()` method. The values it records (`receiveLine`, `keyedAt`, `receivedFrom`, `endTestAt`) become members, and `Arm` respects a `withFault` flag. `LinesWithoutTheFault()` builds a fresh fixture, a local subclass with an empty `TestBody`, and plays the same keys with the fault off. Its constructor runs `OnLine` with the same parameter, so the baseline is on the same kind of line. That relies on `GetParam()` still giving the current test's parameter inside the nested fixture, which gtest probably allows, but I'll confirm it. Because `Play()` is a void helper, its `ASSERT`s only return from it, so the test body must check `HasFatalFailure()` before going on.

Counting raw lines would be unfair. The panel polls "AS" on every tick of its diagnostics timer, so a fault that stretches the run adds polls that are not the fault's doing. `LinesBeyondPolls()` therefore skips an "AS" sent strictly after `loadMs` at an exact multiple of `TestPanelDialogue::kDiagnosticsMs`. It also expects exactly one such poll per tick, so a doubled poll still counts against the panel. `Open()` has to record `loadMs` before `Load()` so the ticks line up. An "AS" at some other moment counts as a real line.

The same idea is going into the production, tune and RSSI rigs at the same time, with their own `OnLine` and poll rules. The tune rig also has to treat a power point's "AT" specially. Here only "AS" is a poll, and I'll keep this file's helpers matching those in shape.

The test should pin down that on both kinds of line every existing expectation still holds, that polls never double on a tick, and that `LinesBeyondPolls()` stays within the fault-free baseline plus one. `AdjustKeyThenF7` just gains the unpaced variants of its existing checks.